A section's download path copies every body byte twice: once out of the HTTP layer's buffer into the section's own gather buffer, then from there to the file. On large, fast downloads that copy is wasted work. Sections should be able to use received bytes where the layer already holds them, and pass them on for writing once enough have gathered. That must never drop, repeat or reorder a byte, whatever the read size and buffer size. Tests against the real nginx server should prove this, including handing back to ordinary reads midway and refusing unsent or invalid handles.

Today `Request::read` drives the transfer until enough bytes are buffered, or the body ends, and then `take`s them into the caller's memory. The section's read loop keeps a `std::vector<char>` of gather size and reads into the space behind what it has gathered. So each byte travels from libcurl's callback into the transfer's buffer, then into that vector, then to the file. I want to remove the middle copy: the reader leaves its bytes in the transfer's buffer and later takes them as a block.

I am adding kept reads to the transfer. The buffer must not move while it holds kept bytes, so a chunk that does not fit pauses libcurl. `canServe` then returns true once the buffer is paused in keep mode, even if fewer bytes than wanted are there. A read that finds everything read and libcurl waiting returns ERROR_INSUFFICIENT_BUFFER. This is deliberate and separate from the end of the body: even a read that filled the buffer itself does not count as the end. The caller then takes its kept bytes and `renew`s with a capacity. The next read continues without loss. I could instead grow the buffer on demand, but that moves the memory under a pointer the section still holds.

In these tests I wrap this in a `BodyReader` over the request handle. A helper, `readKept`, behaves the way a section will. It takes the kept bytes up front, then reads in fixed pieces. It takes and renews whenever the buffer runs out, and also early, every `renewEvery` reads, while unread bytes may still sit in the buffer. `renew` must keep those unread bytes, and the early renewals are what exercise that. The helper stops on zero bytes and reports any other error through the out parameter.

The cases cover the edges. One uses a tiny piece with a 4096-byte capacity, so almost every chunk libcurl delivers overflows. One uses a tiny piece with a large capacity and no early renewals. Others use odd piece sizes with renewal every 7 reads, a piece of 1 << 20 that is larger than the 256 KiB capacity, and 4096-byte pieces with a 1 MiB capacity renewed every 3 reads. Each must yield exactly `pattern(kLargeSize)` with no error left over.

Reading with a reader and then dropping it has to leave the request usable for plain reads. The reader's destructor probably turns keep mode off. The transfer must not lose kept-but-untaken bytes, nor unread buffered ones, when it switches back. So one test reads about 50000 bytes through a reader, indexing `kept()` by the running body size. It then drops the reader and finishes with `readAll`, and the two parts joined must equal the pattern.

Handles need the same checks as plain reads. On a request that was never sent, `keepReads` yields null because `m_ready` is false. The read must fail with ERROR_INTERNET_INCORRECT_HANDLE_STATE and report zero bytes. A made-up handle value must fail with ERROR_INVALID_HANDLE. The section's `ReadLoop` also changes to own a reader and a write-queue lane instead of its vector. It re-reads the clock only when the reader's batch changes, or when a speed limit is in force. That needs its own look for byte accounting against `m_nRangeStart`.